The stream tests each check only one backlog size, so the point where a busy window stops catching up and starts dropping to the newest packet is never pinned. An off-by-one at the ring's capacity would pass unnoticed. I want the catch-up case covered for several backlogs up to 255 waiting slots, and the drop case for 256 and beyond. In the catch-up case, every packet must be drawn whole, once and in order, and nothing may be counted as skipped. In the drop case, only the newest packet is drawn after the first, and the skip count must be exact.

The catch-up test now queues 9 packets while the first is being drawn. It waits for 10 to be drawn and checks only the first value of every fourth column against Value(n, 0) + 197602.0. The drop test queues CRingReader::MAX_BACKLOG + 40 packets. It expects exactly two packets drawn: the second is the newest, and the skip count is behind - 1. Neither test goes near the real boundary. The drop test also sizes its backlog from the reader's own constant, so it follows the implementation instead of checking the ring's geometry. If that constant and the actual overwrite point differ by one, both tests still pass.

The boundary follows from how the slots are used. With up to 255 slots waiting, none has been overwritten, so every packet must be drawn. With 256 waiting, the oldest undrawn slot is the one the worker writes next, and past that, slots are already overwritten. So I want the catch-up behaviour at 9, 128, 200, 254 and 255, and the drop behaviour at 256 and 300. I could copy the two test bodies several times, but turning each into a value-parameterized suite on the existing Stream fixture keeps one body per behaviour. The count then reads as plain data: StreamBurst for catch-up and StreamOverrun for dropping. The catch-up test's drawn-count expectations are written in terms of GetParam().

Checking the first value of each packet does not prove that the packet was read whole. A slot being overwritten while it is read would show up at the end, not the start. So in the catch-up loop I also compare the last value of the packet's last column, columns[4n+3].values[7], against Value(n, 31) + 1000.0. I switch the loop to ASSERT_EQ so that a large backlog stops at the first bad packet instead of flooding the output. I also assert that RingReader().skipped() is 0, so a silent drop below capacity fails the test.

Because the drop test no longer refers to MAX_BACKLOG, I still need to check how the reader decides when to drop. If it uses that constant rather than the ring size, it probably has to change to match the 255/256 boundary these cases now fix. The expected values for the drop case, two packets drawn and behind - 1 skipped, stay the same.